The oscilloscope view's placement beside the main window is unreliable. Before the view is shown, its frame is not yet known, so its width and height come out too small. The placement also ignores which screen the main window is on and where that screen's usable area starts. The view's frame should end one pixel left of the main window's frame, with the same top and total height. When there is no room, the main window should move right only as far as needed.

Today PlaceBesideMainWindow reads the view's own frameGeometry() for its width and takes the frame's extra height as frame height minus client height, clamped at zero. Before the view is mapped, the frame equals the client rectangle, so both extras are zero. The header also warns that moving a window while it is being mapped puts its client area, not its frame, at the spot, so the call is best made before showing. At that point the real frame cannot be read. PlaceScopeBeside also gets no screen bounds, so it cannot know where the available area begins. I therefore pass in the screen's available rectangle and the decoration margins, and compute the frame width as width() plus the left and right margins and the extra height as top plus bottom.

The test should fix a frame of 1, 20, 1, 5 on a 1600 by 1000 desk. With the main window at x 600, the view's pos() must be 600 − 2 − width() − 1 at y 120, and its height 400 − 25. With the main window at x 10, the view goes to x 0 and the returned main left is width() + 2 + 1.